In the proxy-config fuzz harness, the default-proxy branch checks access type, proxy list and bypass list in one combined assertion. When it fails, the report does not say which of these was wrong. Failures there should point to the part that is actually wrong.

Right now the else branch of the fuzz target folds three conditions into one FUZZ_REQUIRE: user.accessType must be kAccessDefaultProxy, and user.proxyList and user.bypassList must both be nullptr. If any of them fails, the crash message is the same, and I have to re-run under a debugger to learn whether the access type was wrong or a list pointer leaked through. The named-proxy branch above already separates the access-type check from the bypass-list check, so splitting this branch matches it.

I will put the access type in its own assertion and keep the two nullptr checks together. Those two are really one claim, "no lists are set", so splitting them further adds little. Behavior does not change: the same inputs pass and fail, only the diagnostic is finer. I'm making similar readability edits in nearby fuzz helpers at the same time. No new test is needed beyond the fuzzer still passing its corpus.